The C++ sources no longer share one layout. Some lines run far wider than the rest, short function bodies are squeezed onto single lines in some places and spread out in others, and the POSIX header sits among the standard library includes in no clear order. Reviews get noisy and diffs fill up with whitespace churn. I want the engine sources, including the worker pool file and its neighbours, in one consistent style that the project's formatter can check and reproduce: a narrower line width, short functions with their bodies on their own lines, and a predictable include order. Behaviour must not change.

The worker pool file works correctly but is laid out by hand. The MXCSR and x87 helpers (read_control, write_control, read_x87_control, write_x87_control), WorkerPool::forked, current_worker_pool and the UseWorkerPool constructor and destructor each put their body on the same line as the signature. The overflow-clamped sample count in useful_workers is one long conditional broken at an odd point. The unistd.h include sits after algorithm and cstdlib. None of this is wrong. It just doesn't match what the formatter produces, so any run over the tree rewrites these lines and buries real edits.

The fix is to reformat rather than touch logic. Non-empty short bodies move onto their own lines. Empty bodies such as the fallback write_control(unsigned int) {} and write_x87_control(unsigned short) {} stay on one line, which tells me the rule allows empty functions to be compact. The samples expression breaks before the question mark and the colon so each branch sits on its own line, instead of aligning under a far-right column. The POSIX header goes ahead of the C++ standard headers, apparently as a separate category for .h system headers. I'm doing this with the tool rather than hand-editing only the worst lines, because a partial cleanup would keep drifting. The same pass runs over the other engine sources: the stream tests, the vector-math dispatch, the effect runner and the planner all get the same wrapping, and the first two also get the same expansion of one-line functions.

I have to be careful that nothing semantic moves. The inline asm for fnstcw and fldcw has to keep its exact constraints. The preprocessor branches for x86 and other targets have to stay paired. The include reorder is the one change that could in principle matter. unistd.h has no ordering dependency on algorithm or cstdlib here, so moving it up should be harmless, but I'll confirm the file still builds on the non-x86 path as well. Some warnings in the neighbouring test file, like integer division and narrow arithmetic inside vector sizes, are for the lint pass rather than the formatter.

Testing is mostly about showing the reformat is a no-op. The existing worker pool and stream tests should pass unchanged. Running the formatter a second time should produce no further edits, and that idempotence is worth enforcing in a check so the tree doesn't drift again.